The solution counter and the rating share the node's `lost` bits awkwardly. The rating has to copy its stalled node and clear those bits before counting, only so the counter skips locked-candidate work the ladder has already done. The counter should stop depending on that bookkeeping, so the rating can hand over its node as it is. Counts and ratings must stay the same.

Today `Rate` runs levels 1 to 3 until they stall. The first time they do, it copies `ladder.Node()` into a local, sets `lost` to 0 and passes that copy to `board::CountUpToTwo`. The zeroing tells the counter that no digit needs its locked candidates looked for again, because the ladder has already taken them. That ties `lost`, which the rating needs for closing its grid, to a second reader. It also forces a copy and a hand-written reset that is easy to get wrong. I am making the counter work out locked candidates without reading `lost`, and narrowing the comment on `Node::lost` so the rating is its only owner. Then `Rate` can pass `ladder.Node()` directly. Keeping `lost` for the counter and adding a separate reset would keep the coupling, so I am not doing that.

I still need to check that `CountUpToTwo` takes the node by value or const reference, so counting cannot disturb the ladder's own node, which the ladder keeps using for `ClimbAboveLocked`. The comment above `Rate` also needs rewording. Its reason for counting at the stall becomes that the counter starts from the ladder's propagation rather than its own. Tests should pin down that counts of 0, 1 and 2 and the ratings and final cells are unchanged on a spread of puzzles, including ones that need locked candidates and ones that need higher levels.